Preview thumbnails for attachments are saved as "{stem}-preview.{ext}", but the stem is worked out by hand-rolled string code, and a write failure is passed on through a hand-written check. The same jobs are being moved onto the project's shared path and error helpers. This code should follow suit without changing the preview names or how failures reach the caller.

Today preview_file_name finds the last dot with rfind. It keeps the whole name when there is no dot or the dot is at position 0, and otherwise cuts the name at that dot. In write_preview_pictures, the result of write_file_no_clobber is checked by hand and returned through fail(written.error()). Other files are dropping this kind of hand-written logic in favour of base helpers and the TRY macro, so I want this file to read the same way. I will take the stem from std::filesystem::path(file_name).stem() and convert it back with path_to_text, and I will bind the written path with TRY so the error goes up unchanged.

The naming needs care, because stem() is not literally the old rule. It splits on path separators, so a name containing a slash would lose its leading part. It also treats "." and ".." specially: the old code turns ".." into "." as the stem, while stem() keeps "..". Ordinary cases such as "a.b.c", "a." and ".hidden" come out the same. I should check whether attachment names can carry separators or be dot-only. Tests should pin down "report.pdf", ".hidden", "a.b.c", "noext", "a." and "..". They should also check that a failed no-clobber write still returns its error and leaves attachment_files_written uncounted for that attachment.